The benchmark world can only bring the game up on the synthetic bench host with its fixed state. There is no way to benchmark a real recorded game. We want the same setup helper to optionally take a recorded game and play it headlessly, with tracing off, so that a benchmark can measure realistic play. The normal bench path must keep working as it does now. While at it, the play-frame snapshot should be kept by value rather than through a shared heap object, and the unused frame counter should go.

Right now Game_Up always makes a Bench_Host, wraps it in the soft backend, installs it, and then opens the window and runs Setup_Game. Its destructor always shuts the game down and releases the clipper. Nothing in it can drive a recorded game. A recorded game needs the session machinery the app already has (Options with headless and replay_path, Begin_Session, Session_Before_Setup, Session_After_Setup and End_Session) plus a headless host in place of the bench one.

I'll give the constructor an optional replay path, marked explicit, that defaults to nullptr so existing callers don't change. With a replay, I begin a session first. If that fails I return early with no backend. On success I build the soft Os from Make_Headless_Host(true). host_ then stays null, so the comment has to say host() must not be used in that mode, and host_ needs a default initializer. The setup order matters. The window opens first, then the before-setup hook, then Setup_Game, and the after-setup hook runs only when setup succeeded. The destructor has to cope with a partial construction. It calls Shutdown_Game and Release_Clipper only when a backend exists, and End_Session only when a session began. A bool session_ tracks that.

Separately, Play_State holds a shared_ptr to a private Snapshot struct that only wraps a Play_State_Copy and a tick value. I'll store those two directly as members, which means including game/state.h in the header. Bench_Host's frames_ counter is never read, so Present becomes empty. A test should check that a bad replay path leaves the object safely destructible, and that a valid replay sets the game up.